The benchmarks time the second pass only over large lists. A back-test over many targets runs that pass once per target on small survivor lists. There, the per-target table setup probably dominates and is not measured. I want a benchmark for that case, so the cost is visible and can be tracked.

The existing second-pass benchmark, BM_SecondPassLenient, runs with arguments 36 and 50 and reports in milliseconds. It measures sweepAllSelected over a full generated list, so the per-call setup of the lane tables disappears into the sweep itself. Term-sum tests in the first-pass kernel are moving into shared lane tables, and these are built once per target. A back-test pays that build cost for every target. With only about a thousand survivors, the build is probably most of the time. I want a number that shows it.

I'll generate all combinations for 36 and take every (size/1000)-th entry. That gives roughly 1000 ascending, distinct combinations, which matches the kernel's stated precondition. The step is safe as long as the list has at least 1000 entries. Each iteration copies the survivors, because the sweep strikes entries in place. The benchmark reports in microseconds, and it passes `live` to DoNotOptimize so the work is not optimized away.